Base64 decoding is slower than it needs to be. For every input character it searches the whole alphabet to find that letter's value. Data-file reading now tries to decode lines to decide whether they are encoded, so this cost probably grows with file size. I want decoding to be cheaper per character, with exactly the same results: which input it accepts, which it rejects, and the bytes it produces.

Today Base64::Decode walks the input and, for each character, calls strchr on kAlphabet. It treats a zero byte as a miss, since strchr would otherwise find the terminator. The letter's value is the distance from the start of the alphabet. Any miss frees the buffer and returns nullptr. That is a linear scan per character. The data-file code now calls Decode speculatively on plain lines as well as encoded ones, so I want a constant-time lookup.

I'll build a 256-entry table of signed char, filled with -1 and then set from the alphabet up to its terminator. The zero byte therefore stays invalid without a special case. I index it through unsigned char so bytes above 127 land in range and stay -1, which matches the old misses. The table is a function-local static, built once from kAlphabet, so it cannot drift from the alphabet used by Encode. Nothing else in the bit accumulation changes.

A test should check that every alphabet letter round-trips through Encode and Decode. It should also check that a zero byte, a byte above 127 and other characters outside the alphabet each make Decode return nullptr with length 0.